When a serial port fails to open on Windows, the error message is inconsistent and often unhelpful. A port name that does not exist gets the raw system error text. Some ways another program can hold the port are not reported as "in use". A device that opens but is not a communications port is described in two different ways, depending on which setup step fails. I want a missing device, a busy port and a non-serial device each to produce one clear, consistent reason, so users know what to fix.

Right now, when CreateFileW fails in Win32SerialPort::Open, the code checks only for ERROR_ACCESS_DENIED and reports "in use by another program". Every other code falls through to Win32ErrorText. That means a mistyped or unplugged port shows whatever the system text is for file-not-found, path-not-found or bad-unit. Sharing violations and ERROR_BUSY also come out as raw system text, even though they mean the same thing as access denied for a COM port. COM ports are open to every user, so access denied really does mean another holder, and I'll note that in a comment.

I'll replace the ternary with a switch on the error code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_UNIT map to "no such device". ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY map to "in use by another program". Anything else keeps the system text, so unexpected failures still say something. A switch is easier to extend than nested ternaries.

The second inconsistency comes after a successful open. If SetCommMask fails, the message is "cannot wait for characters". If GetCommState fails, it is "not a serial line". Both really mean the handle is not a communications device, since only such a device takes an event mask or a DCB. I'll use "not a serial device" for both and keep the system text in parentheses, so the detail isn't lost.

Tests should pin down that each of these codes produces the exact reason string after "device: ". The existing connect test already matches the "in use by another program" wording. It still needs a look to confirm that wording is unchanged by other work.